Jobs cannot yet carry a page size or a page buffer count, so every restore uses whatever the engine picks. I want both stored per job in the job settings file, next to the existing keys. They should be optional: a job that never sets them must keep behaving as it does today, and nothing should be written for them. A value that is not an accepted page size, or a buffer count outside the allowed range, must be refused with a clear French message. The backup cycle should then stop on that message before checking anything else.

Today the settings file handles eight keys, each spelled out three times. There is a named constant, a line in `TJobSettingsFile::Read` calling `ReadBool` or `ReadText` with the matching default, and a line in `Write` calling `WriteString`. Adding page size and page buffers that way would mean two more constants and two more hand-written lines in each function. Unlike the existing keys, the new ones also need "absent" handling, so copying the pattern would be both repetitive and easy to get subtly wrong.

I'd rather describe each key once: a table pairing the key name with a pointer to the `TJobSettings` member, held in a variant so the pointer can target a bool, a string, or an optional value. `Read` and `Write` then walk that table and `std::visit` each member pointer. On each type they branch with `if constexpr`. A bool reads through `ReadBool` and writes "1"/"0". A string reads through `ReadText`. An optional is assigned only when the key exists in the section, and written only when it holds a value. For this to work, `Read` has to start from a copy of `defaults` rather than a default-constructed `TJobSettings`, so that an absent optional keeps the default's state. Exposing the table through a small accessor lets other code, probably the window, enumerate the keys without its own copy. Two entries carry an extra flag whose consumer I still need to wire up in the header.

The settings stay as text in the struct. Validation lives in two free functions. One accepts only a value found in the allowed page-size list; the other accepts an integer between the buffer minimum and maximum. Both trim before `TryStrToInt` and throw `EConvertError` with "'%s' n'est pas une valeur numérique valide" on failure, through one `[[noreturn]]` helper. A value that parses but is not an allowed size gets the same wording. That is slightly loose, but it matches what the user sees for garbage input. The window can catch that message and hand it to the cycle.

On the cycle side, `PreflightInput` gains the refused-setting text, and `TBackupCycle::RunSteps` passes `request_.refusedSetting` into it. `PreflightRefusal` has to return it before any other check, even a missing database file. The request, `PreflightInput` and the preflight function all need that field, and I still need to check those definitions. The header must declare the key struct, the optional members, the page-size list and the buffer bounds.

Switching the key constants to `std::string_view` has a cost. `ini.GetValue` needs a C string and `ReadRegBool`/`ReadRegString` take `std::string`, so each call site wraps the key in `std::string(...)`. `JobSettingsFromRegistry` keeps reading only the five historical values; the registry never held batch files or page settings, so it stays out of the loop. One edge case: a key present but left blank reads as an empty string and is kept. The page functions will reject it, since an empty string won't parse.

For tests, the preflight case should set the database path to a file that doesn't exist and a refused message, and expect exactly that message back, proving it wins first. The settings file deserves round-trip checks: no page keys present means nothing written back, and set values survive a write and read. The two validators need checks for an allowed size, a disallowed number, text that isn't a number, surrounding whitespace, and both buffer bounds.